The tool's `--image-header` option writes a "QXIM" header at the very start of the first firmware payload. A simulated module reads its image identity somewhere else after a reboot, so a generated file never reports the version and build we asked for. The option should write a header where the module looks for it, in the format the module expects. The `info` command should read the header back from that same place.

Today the writer copies "QXIM", the big-endian packed version and the big-endian build into the 12 bytes right after the 4-byte prefix of the first firmware block's data. `_info` in this file checks for that magic at `data + 4` and decodes the version from `header + 4`. The simulated module reads its identity 0x100 bytes into the image, and it expects "FWID" with 4 reserved zero bytes after the build, 16 bytes in all. I'm moving the header to match that: a named offset of 0x100 next to the magic and the length in the shared header, and the reserved zeros written by `WriteImageHeader`.

The length checks have to change too. The writer and `_info` must both require `4 + kImageHeaderOffset + kImageHeaderLength`, or a short payload would be read or written out of bounds. The writer's error message should also say that the payload is too short for a header at 0x100. The usage text of `--image-header` needs updating. Tests should check that the magic lands exactly at payload offset 0x100, that the reserved word is zero, that `info` round-trips the version and build, and that a payload one byte too short is rejected.